The sheet's used range does not match what the spreadsheet application reports. Today it covers only cells that have a value, a formula or a non-default style. A merged range that reaches past those cells is left out, and so is a cell that carries a comment. On a sheet whose only content below the data is a comment, the range stops short, and a comment on an otherwise empty sheet is ignored. Merged ranges and commented cells should both count, including for workbooks read from xlsx and xlsb files, so the used range agrees with the application.

Right now `Worksheet::usedRange()` takes the smallest rectangle around cells with a value, a formula or a non-default style, and gives A1 alone for an empty sheet. The sheet already keeps `merges_`, but they do not widen the result. Comments are not kept at all, so the readers have nowhere to put them. I will store only the comment positions in a `commented_` vector. `addCommentedCell` calls `changing()` first, the same as other edits, so the cached `used_` is dropped. The xlsx reader will walk each sheet's "/comments" relationship and take `ref` from every `comment` element. The xlsb reader will take the row and column from `BeginComment` records and skip anything outside the xlsx limits. Then `usedRange()` has to join every merge rectangle and every commented cell into the result. I also update the doc comment on `usedRange()` to say so.

I could record a comment as a styled blank cell instead, but that would create cells that do not exist and change what cell iteration returns. A separate list of positions keeps that behaviour the same.

In the parameterised used-range test I add `Merge` and `Comment` kinds. A merge entry is an A1 range, so it goes to `parseRange` and `addMerge` and skips `parseA1`. The switch still needs a `Merge` case so the compiler does not warn about an unhandled value. The new cases should pin down four things. A merge that reaches past the cells widens the range (A5 with A5:C6 gives A5:C6). A merge above and left of the cells does too (D4 with B2:C3 gives B2:D4). A comment far below the data extends the range to it (A1 with N34 gives A1:N34). A lone comment gives its own single cell, C3, not A1.